The board's panel (the "support_piste" widget and the children in it, such as the fond_support_piste label and the btn_avance buttons) is now built just after the board window is shown. It no longer exists at construction time. Several tests still look it up straight after construction or show() and dereference the result. They will crash on a null pointer, or stop checking what they meant to check. The tests should wait until the panel exists and is visible. The title-screen test should confirm that the panel is absent before the window shows and is present, with its background loaded, once the intro plays.

In this test file, and in the helpers it shares with other suites, the usual wait for "the board is up" is QTRY_VERIFY(jeu.panneau()->isVisible()). panneau() is a findChild for "support_piste" on decors. That was fine while the panel was created together with Decors. Now the board panel is made just after the window shows, so findChild can return nullptr for a while. During that window QTRY_VERIFY evaluates ->isVisible() on null and the test crashes instead of polling. The same applies to the qWaitFor in the shared Jeu helper, in the benchmark-like test, and in the Partie loops that grab btn_avance zones before waiting.

I add one null-tolerant predicate to the Jeu test struct, panneau_visible(). It returns false while the panel is missing and isVisible() once it exists. Every wait on the panel then uses it. One named predicate beats scattering "panneau() && panneau()->isVisible()" across files, and the comment on it records why the null case is expected. I keep panneau() as it is. Later assertions such as the size check in the other file still call it directly, and they run after the wait has succeeded, so it is non-null by then.

The Partie loops cached the zone pointer before the attend lambda. With lazy creation that cached value can stay nullptr for good, even after the widget appears. So the lookup has to move inside the lambda and be repeated on each poll, with a null guard before isVisible(). The lambda then assigns the outer zone variable, so the click that follows uses the pointer found when the predicate passed. The 120-second loop already re-looks-up each iteration and only needs the null check. Note that fins > 0 can satisfy the predicate while zone is still null. The first loop returns only when attend fails, and it is worth a look that nothing downstream dereferences zone in that case. The second loop already returns when fins > 0.

The test with no title screen needs more than a guard, because its meaning changes. It used to take fond_support_piste before show() and assert that its pixmap was null until the intro sound played. The pixmap can't be checked on a label that doesn't exist yet. Instead I assert that the label is absent right after show(), alongside the existing check that no sound has been played yet. After the wait for INTRO.WAV I look the label up again, verify that it exists, and check that its pixmap is loaded. This keeps the original intent: nothing heavy happens before the window is up. It also pins down the new ordering.

Right after show() the panel might already exist if creation were synchronous in show(). The absence assertion says that it isn't, which matches the comment that it is made just after the window. If the production code ever builds it inside show(), that assertion will flag the change. That is what I want.

A test should therefore pin down three things. The polling waits must survive a null panel. The panel must be absent immediately after show(). And it must be present with a loaded background by the time the intro sound starts.